On musl, the two processes can still interleave their failed-write reports on stderr and garble each line. Line buffering was meant to make each report go out in a single write. The wanted outcome is that each report stays whole on every C library, musl included.

Today main calls setvbuf(stderr, nullptr, _IOLBF, 0) and ignores the result. The idea is that with stderr line buffered, each report from either process leaves in one write, so two reports at the same moment cannot interleave. That relies on the C library supplying a buffer when it is passed none. musl does not do that: it leaves stderr unbuffered, so a report goes out in several pieces, and the other process's pieces can land between them.

The fix is to give setvbuf a buffer the program owns: a static char array of BUFSIZ, passed with sizeof. It has to be static because stderr keeps using it after the call, until exit. I keep the cast to void. If the call fails, stderr stays unbuffered, which is the same fallback as now, and I update the comment to explain both points. A test should have both processes fail at once under musl and check that each report comes out as one intact line.